The translator rejects any PL/SQL block that contains another BEGIN … END block, even when the inner block only groups ordinary calls and DML. The product generates exactly such code, for example wrapping a package procedure call in an extra BEGIN/END, so those statements can't run against the embedded database. Nested blocks without sections of their own should run as their statements, in order, with any CASE … END inside them left intact. Nesting that isn't supported, such as an inner EXCEPTION section or a missing END, should still give a clear error. Separately, names qualified by KORVA_PEC, KORVA_PCP and BRIVENTO$AUD must be mapped like the other known schemas.

Rewriter::block walks the tokens between the outer BEGIN and its final END. It skips parenthesised groups using match_ and cuts a statement at each top-level semicolon, passing it to blockStatement. A BEGIN at the start of a statement is never treated as a block. It goes to blockStatement with everything up to the next semicolon, so the inner block falls apart and fails with an error that names BEGIN. Worse, the semicolon after the inner block's first statement is taken as a boundary of the outer block.

I'll handle this in block itself. When the first token of a statement (i == s) is BEGIN, I find the END that closes it and call block recursively on that range. The results go into the same output list, so order is kept and deeper nesting works without extra code. After the inner END, the next token must be a semicolon or the outer END. Anything else fails as a statement in a block. Recursing rather than flattening tokens also means an inner EXCEPTION section still fails the same way it does at the top level.

Finding the closing END needs its own scan, a helper blockEnd. It skips parentheses through match_ and counts BEGIN and END that aren't dotted. It ignores an END whose match_ entry is not negative, which is probably how a CASE's END is linked. That matters because a CASE can appear both inside parentheses, such as a call argument, and bare in an UPDATE SET clause. If it runs off the range, it fails with "BEGIN without END". The fail call doesn't return, so the function needs no fallback value.

The schema table also gains KORVA_PEC, KORVA_PCP and BRIVENTO$AUD ahead of SYS. The $ name probably needs quoting wherever the mapped identifier is written, and that still needs a look. The tests should cover:
- a single nested call block in loose whitespace, yielding one Call;
- a mixed case with three levels, CASE inside and outside parentheses, and an UPDATE after the nested block;
- an inner EXCEPTION still failing on "EXCEPTION";
- an unclosed inner block failing on "END";
- the extended every_schema mapping.

The old test that expected nested blocks to fail on "BEGIN" has to go.